The page table is missing the dormant pages of the hidden tab controls. The comment already says they belong after the fourth alarm page, but only that alarm page is listed. The four dormant setup pages should be registered under their hidden tabs so that whatever walks the table knows about every page.

PageTable() builds a static vector of PageRow entries. Its last group is headed by a comment: "Pages that no sheet holds: the fourth alarm page, then the dormant pages of the hidden tab controls." Yet the group ends with the single CTQ740HSet5Dlg1 row, so the dormant pages are not there. I need to include their headers and add one row each, all with an empty string and kNoModels, like the alarm row. CSet5 and CSet6 go under HiddenTab3, and CSet9 and CSet10 under HiddenTab4. They go after the alarm row so the order matches the comment, in case any consumer depends on row order.

I should check that the Dormant category and the HiddenTab3 and HiddenTab4 locations exist in the enums that Row uses. Those classes and their headers under pages/dormant probably also need to be in the build. A test should assert that each of the four classes appears exactly once, with the right category and tab, and that the alarm row is unchanged.